The online inbox misbehaves in a narrow column. Long sender names, message text, and the player's general and regiment names are cut off at the edge with nothing to show that text is missing. The general and regiment share one line, so a long general name can hide the regiment completely. A player who has not signed up is told how to sign up twice: once in the header and again in the status line under the rows. Sending a message closes the dialog without any word that it went. Cut text should end in "...", each name should get its own line, sign-up advice should appear once, and a successful send should be confirmed, naming the recipient.

Today `GUI_OL_Message::Draw` fits the sender with `NextLineString` at `senderWidth - 6`. It fits the text the same way, against `right - left - senderWidth - 16`, after first checking `TextWidth`. `NextLineString` only returns the part that fits, so the row just stops, usually at a word break, and nothing tells the reader that text is missing. The header in `GUI_OL_Messages::Draw` has the same fault. Its `fit` lambda cuts `profileLine1_` and `profileLine2_` against `c.Width() - 96`.

`ShowProfile` builds `profileLine1_` as "general, regiment", so a long general name pushes the regiment past the cut. When the player is not signed up, `profileLine1_` holds the `OL_NOT_SIGNED_UP` sentence, and `Draw` runs the leftover onto a second line. The status line under the rows probably already explains how to sign up, so the advice appears twice.

I will replace both kinds of cutting with `TruncateToWidth`, which ends cut text with "...". I will still call it only when the text renderer is initialised, as the current code does. The extra width check in the row goes, because truncating text that already fits should leave it as it is. In the header I will split the profile into three lines: general, regiment, and rank with XP. Each is passed through `MessageDisplayText` on its own and truncated on its own. `Draw` then loops over the three, skips empty ones, places them at `c.top + 6 + 21*i`, and keeps the dim colour for the rank line only. I considered keeping the comma join and cutting more cleverly, but a single line can never show both names when both are long, and a third line fits in the header. `ShowProfile` must clear lines two and three on entry so a profile that changes to "not signed up" leaves nothing stale behind. The not-signed-up header becomes a short `OL_NOT_SIGNED_UP_HEADER` that only explains why the header is empty. That lets the run-on code go entirely, and the status line stays the one place that says how to sign up.

For the send confirmation, `OnSend` creates a `SendResult` but keeps only `sent` and `why` from it. `Draw` deletes the dialog on success and says nothing. I will store the target in `result->to` before the worker starts, so the main thread can name the recipient without touching the dialog's fields. On success I will take `OL_MESSAGE_SENT`, replace its first `%s` with `MessageDisplayText(result_->to)`, and show it under `OL_MESSAGE_SENT_TITLE`. If a translation has no `%s`, the text is shown unchanged rather than breaking. This matches the pattern the profile-saved message uses.

Other work follows from this. `SendResult` needs a `to` string. The translation tables need `OL_NOT_SIGNED_UP_HEADER`, `OL_MESSAGE_SENT` and `OL_MESSAGE_SENT_TITLE`. The existing send test expects no message box after a send, so it has to change: it should now require a box with the sent title whose text contains the recipient's name.

A new test should load the real fonts, set very long general and regiment names, and place the inbox in a narrow rectangle. It should then capture what `Draw` prints. Every chunk's right end must stay inside the client rect, and exactly two chunks should end in "...", one for the general and one for the regiment. A second case should clear the profile and the stored user name and check that "Sign up" is printed exactly once across the header and the status line.